When a host fits the editor to a window whose size it keeps, the window does not show one clean picture. The LV2 wrapper and the Standalone both do this, and it happens after a layout switch whose resize is refused, or when the user drags the window to any shape. The editor keeps its own proportions and leaves a bare strip of the window, and in a tall window the layout sits at the top. The editor should fill the host's window at any display scale. The layout should show whole, as large as fits and centred, with dark bars around it. The layout switch and the menu must stay reachable.

Today `setupWindow` makes the editor resizable and calls `setResizeLimits`. It then gives the framework's constrainer a fixed aspect ratio of `PanelLayout::designWidth / designHeight()`. `panelArea` already expects a host that keeps another size. When the window is too wide, the panel is centred horizontally at full height. When it is too tall, the panel sits at the top, running from y = 0 down to `whole (w / aspect)`. So the drawing side half-expects a mismatched window, but the sizing side never lets one happen through the constrainer.

The LV2 wrapper and the Standalone window answer a resize of their own window by fitting the editor to it through the editor's constrainer. With a fixed aspect ratio, that constrainer bends the requested rectangle back to the layout's proportions. The editor then ends up smaller than the window, or not matching it, and the uncovered part of the host's window is left unpainted. The editor is opaque and claims to fill its window, but it only fills itself. This shows up right after a layout switch, whose new height the host refuses, and whenever the user drags the window freely.

I want my own constrainer, an `EditorConstrainer` held by the editor as `windowShape`. It keeps the size limits and proportions for the editor's own requests, but lets a host's fit to a window of its own size through unchanged. It has to be installed with `setConstrainer` before `setupWindow` runs, so the limits land on it and not on a default one. Calling `setResizeLimits` would have no effect on my own constrainer once it is installed, so I set the limits directly with `windowShape.setSizeLimits`. That means I have to repeat the two things the framework's call does on its own. First, only call the window resizable when the limits allow more than one size. With no screen, as when the plug-in's description is written, min and max can collapse. Second, hold the current size to the limits with `setBoundsConstrained (getBounds())`. `setResizable (true, true)` goes away and its replacement follows the limits. The fixed aspect ratio stays on the constrainer for the editor's own resizes.

Once the editor truly fills an oddly shaped window, letterboxing carries the whole job. A top-aligned layout would leave one large dark band below it. So in the too-tall case `panelArea` centres vertically, with y at `(h - height) / 2`, matching the horizontal case. Everything outside the panel must be the beneath colour. The framework's resizer in the bottom-right corner sits over that dark area, which is expected.

Edge cases include display scale, because the host's size is in physical pixels while the editor's bounds are scaled. I also have to handle the transition animation, since the editor asks for a new size partway through and the host refuses each time. Both layouts need covering, and so do windows that are wider and taller than the panel. The easy-mode switch and the menu button must stay inside the window, or the user could be stranded in one layout.

The test runs at scales 1 and 2. It places the editor in a plain host component of 962×411 scaled and refits the editor to the host whenever the editor drifts from it while ticking the overlay. It switches to layout 2 and back to 1, then enlarges the host to 1500×450 and 1100×700. After each step it checks several things. The editor's area must equal the host's bounds. The background picture, found through `PictureSeam::identify`, must have the aspect 962/designHeight within 0.02 and touch two opposite edges within 2 pixels. It must be centred within 2 pixels on both axes. Every sampled pixel outside the picture and the 18-pixel resizer corner must be `R46GUI::beneathColour`. Finally, `easyBtn` and `menuBtn` must lie inside the window.